Saving an INI file whose name is a symbolic link breaks the link. This is common when settings files are kept in a dotfiles folder and linked into place. After the first save, the name is a plain file holding the new settings, and the file the link pointed to stays stale. Saves should go through the link, or a chain of links, to the file at the end. That file should be created there if it does not exist yet. The links must remain links to where they led, and the file must keep its mode. Errors should name both the link and the real file.

Today `TCustomIniFile::Save` makes a temporary file named `fileName_` plus ".XXXXXX" and sets its mode from `stat` of `fileName_`. It writes the text and then renames the temporary over `fileName_`. `stat` follows links, so the mode already comes from the linked file. `rename`, though, replaces the directory entry it is given, so a symbolic link at `fileName_` is swapped for a regular file. The link is gone and the real file is never touched, which is exactly what people with linked dotfiles see.

The fix is to work out, before writing, which path the rename must replace: the end of the link chain. I will walk it myself with `symlink_status` and `read_symlink`, one link at a time. Each relative target is joined to the parent folder of the link that holds it, not of the first name. A chain like dots/second.ini holding "../real/tavrel.ini" depends on that. An absolute target simply replaces the path under the `/` operator. I considered `canonical` and `weakly_canonical`, but the first needs the file to exist, and a link that leads nowhere yet must still work. Both also resolve links in the folder components, which rewrites more than this needs. When `symlink_status` reports an error or a non-link, the walk stops and returns that path, so a missing end is fine. A failed `read_symlink` raises the INI error with its message. A cycle must not spin forever: after as many links as the kernel follows, 40, I fail with the `ELOOP` text.

Once the target is known, the temporary goes next to it, and the rename stays within the target's own folder. The mode is taken from the target, with 0644 when it is missing, and the rename replaces the target. Error messages should say both names, "name (a link to target)", and fall back to just the name when no link is involved. `MakeFolders` still runs on `fileName_` as before. For a link into a folder that does not exist, `mkstemp` then fails, nothing is created and the link stays. That matches "a failed save changes nothing".

The header comment describing Save needs a sentence on links: the write goes to the end of the chain, the file is made there if missing, and the links stay as they are.

A test should cover several cases: an absolute link to another folder, a relative link, a chain of relative links, a link to a link, and a dangling link. For each, it should check three things. Every link still reads back the same target. The real file holds the new entry with its comments and other keys kept. Its mode is preserved, or is 644 for a new file. It should also check that no temporary file is left behind, and that a link into a missing folder fails without creating anything.